The cascade's SPICE deck keeps its own copy of the per-stage wiring and deck assembly, separate from the single-stage deck's writer, so the two can drift apart. It also seems not to refuse analyses whose frequencies, times or point count are not positive, as the single-stage deck does. The cascade should be written by the same writer, reject such analyses the same way, and document both.

Today CascadeSpiceNetlist builds each stage with a local Stage helper, using its own Name, Line and OpAmp helpers and its own kIdealOpAmpGain. It writes the VIN step line itself and appends SpiceDeckEnd. That duplicates the single-stage writer, which holds its own gain constant and line helper. Nothing visible in the cascade path calls UsableAnalyses, so bad analyses probably produce a nonsense deck instead of nothing. I'll move the stage wiring into the single-stage file as SpiceStageLines, taking the suffix ("" for a lone stage) and the in and out nodes. I'll add SpiceDeck to wrap the comments, VIN line, circuit and deck end, with the UsableAnalyses check inside it. Both writers then share one path, which beats patching a validation check into the cascade copy.

The cascade header comment must then point at SpiceStageLines for the wiring and name the new failure case. Building "_k" and "ok" by appending stays, because GCC 12's -Wrestrict objects to "_" + std::to_string. Tests should pin down that a one-stage cascade's stage lines match the single-stage deck's (apart from the suffix and nodes), and that non-positive frequencies, times or point counts give nothing.